Two situations can leave an announcements check stuck, and the tests do not cover either one.

First, the announcements state file may exist but not be a regular file, for example a named pipe. The check should not block on it. It should treat that case as a first run.

Second, the desktop notification service may hold its bus name but never answer. In that case the notifications of one check should all share a single time limit, not wait one after another. Shutting the runtime down should not wait for them. Each notification that is given up should still end with a WARN line.

The fixture's `check()` helper builds the options, spawns `check_announcements_with` on the runtime with a done flag, and then polls that flag for up to 30 s before asserting. This gives me two problems. A test cannot look at a check while it is still running, because the helper only returns once the check has finished or the wait has run out. And when a check hangs, the helper simply fails after the wait, with nothing done to free the worker that is stuck. So I am splitting it in two. `start_check` spawns the check and returns the shared flag. `check` calls `start_check`, waits, and takes an `unblock` callback that runs only when the check has not finished, just before the assertion fails.

The FIFO case is why I need that callback. Opening a FIFO for reading blocks until a writer appears. I expect the state reader opens the path without checking what kind of file it is, so the check would hang. The behaviour I want is that a non-regular state file counts as missing, which means a first run. The test creates the data folder, calls `mkfifo` on the state path, and serves one item from yesterday and one from today. It then expects only "New" to be shown and the stored state to become `{{"a","b"}, true}`.

If the reader does still block, the test needs a way to fail cleanly. The unblock callback opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. A blocked reader then gets its writer and sees end of file. When no reader is waiting, that open just fails and nothing happens. The test wraps all of this in `ASSERT_NO_FATAL_FAILURE` so that a hang becomes an ordinary failure and does not wedge the suite.

For the hung notification service I am adding a `HungNotifications` fixture. It writes a state with `baseline_done` set and serves `numbered(1, 5)`. By the fixture's own count, that produces three item notifications plus a summary, four in all. The main risk is that each notification waits out its own timeout, so one check would take several times the limit. What I want is one deadline for the whole check. The test measures the check and requires it to take less than `platform::NOTIFICATION_TIMEOUT + 2s`. That is why the file now includes `platform/notify.h`.

I am not cutting the timeout for each call instead. A slow but working service would then lose notifications that it would have delivered in time. After the check, the test waits until all four WARN lines have appeared and expects all five ids to be stored as seen, so the same items are not announced again on the next check. It polls `warn_lines()` for up to 20 s, because those lines may come in after the check itself returns.

Shutdown is the other half. The second test starts a check and waits until the server reports its first capability query, which shows that a notification is in flight. It then gives the check a moment, resets the client and calls `runtime_->release()`. The release must take less than 500 ms, and the done flag must still be false afterwards. Even so, the four notifications must each still end with a WARN line, so the pending calls have to finish or time out after the release instead of being dropped silently.

These tests also need the test notification server to gain a hung mode and a `capability_queries()` counter. That probably belongs in its support code, and I still need to check it. The new headers for this file are `fcntl.h`, `sys/stat.h`, `unistd.h` and `<functional>`.